A game can build a variable-database state whose saved records would need more memory to load than a load of that file's size may build. Today such a save probably gets written anyway. On the next run the loader refuses it and treats it as damaged, so the player loses the save. The player should instead be told at save time, with a report that names the slot's file and where in the game it happened. The slot's previous file must stay whole and the game must keep running. Large but legitimate databases must still save and load cleanly.

Separately, a save file larger than any this player writes should be reported once as too large and left in place, not set aside as broken.

Right now the writer checks only one bound: the file's byte size. A save one byte past the largest size the loader reads is refused when written. The loader guards on something else: how much memory the records claimed by a file may build, measured against a budget tied to the file's size. These two bounds disagree. Rows of a type without items take no bytes in the file but take a record, a list and a name in memory. Text items likewise weigh far more in memory than on disk. So a small file can describe a huge state. The writer accepts it, and the loader then refuses it as a "bomb" and sets it aside as ".broken", which is wrong for a file this player wrote honestly.

I want the writer to charge the same costs the reader charges and compare them to the same budget, `Read_MemoryBudget` of the file's size. A state past that is refused at save time. The report is titled "エラー：セーブデータが大きすぎるため保存できませんでした（読み込むときに要るメモリがプレイヤーの上限を超えます）", followed by the slot path and the location. The old file is not touched. I could instead write the file and then test-load it, but that doubles memory and time on every save. Raising the budget would not help either, because a crafted file could still exceed it. Sharing the charges keeps the writer and reader in step by construction.

On the load side, refusing a file because of what it would build is not proof of damage. Another player with other bounds may have written it. So a file that is too large, whether by bytes or by what it would build, is left as it is and not renamed. It is reported once with "セーブデータが大きすぎるため読み込めませんでした" and "ファイルはそのままにしました：<path>", and its slot reads as empty. Reporting once means remembering which paths were already refused. The unit tests need a way to forget that list between cases.

Edge cases need care. Legitimate extremes must pass with no report in either run. The first is 32 types of 100 numbers each lengthened to row 9,999: about 166 MiB in memory and a save over 128 MB. The second is 100 single-number types lengthened the same way: a million rows of 160 bytes in a 4 MB file. The refused case is 25 types of one number and 99 texts each, lengthened to row 9,999. That comes to a quarter of a million rows of 3,296 bytes, about 786 MiB from a 125 MB file, and it must be refused. For the too-large load case, a sparse file of 512 MiB plus one byte stands in for a huge save without writing it.

Other things have to change alongside this. The memory-bound unit cases must now expect the file left in place and a "too large" report rather than ".broken". The sizes those cases claim may need raising so they still exceed the budget. The database-extension test also shifts to "left, not set aside".

The game-run tests should cover the whole path end to end. A game writes database cells through their numeric codes and saves to slot 1. A second run then reads chosen cells back into files. The checks are the values set at the far rows, a row the game created holding the item's initial value, and a row from the game's own file holding its own value. The refused case saves twice: a small save first, then the oversized one. It then checks a single report whose prefix is the title and the path and which mentions a common event. A picture shown after the failed save must appear on frame 60, proving the game continued. The slot file must stay under 1 MiB, and a new run must read back the first save's value.